The statistics viewer beside the console updates its cells after a game change, but nothing checks that the table on screen matches a full redraw. A partial repaint could leave stale pixels while the model reads correctly. The test should pin down what users actually see.

The test `BesideTheConsoleItFollowsEveryChangeOfTheGame` adds a visitor event, calls `refreshGameViewers`, and checks the model column, which goes from "3" to "5". That proves the data is right, not the pixels. If the viewer redraws only the changed rows, a wrong dirty region would leave old numbers on screen and the test would still pass. So I compare the viewport's backing store, grabbed from the screen, with `widget.grab()`, which always paints fresh. A paint-test file already has a file-local `onScreen` helper. I move it into the shared test-support header, keeping it next to `processUntil`, and add a `freshDrawing` companion so both images end up in `Format_RGB32`.

Edge cases: the window has to be exposed before the change, or there is no earlier paint to go stale. So I wait with `qWaitForWindowExposed` and flush events first. After the refresh I process events again so the pending repaint lands before I grab the screen. The comparison runs on `table->viewport()`, because that widget holds the cells.